The footing-cli tests are loose about exit status. The auto-thickness limit test reads the JSON failure but never checks how the run ends. The invalid-UTF-8 test accepts either 0 or 1. Two comments also give the wrong reason. One says a negative load fails because "a negative plan area has no square root". The other, above the UTF-8 test, describes report and stderr content that the test never examines. I want each of these runs pinned to its exact status, with a comment that says why. I also want JSON output to name an allowable bearing pressure (`--qa`) of zero as "invalid-input" with status 1. A person or script reading the exit code has to be able to trust it.

The limit test parses the JSON straight from RunCli and checks only the "failure" text ("no thickness passed within 200 thicker pads"). A run that printed that text but still exited 0 would pass. I'll keep the CliProcess in a local, assert status 1, and then parse its output, so one run covers both checks.

In InvalidUtf8InATextIsReplacedNotFatal, both the trace and json runs assert that the status is 0 or 1. That tolerance hides what actually happens. The column text "2\xFF5" is read by its leading number, so the column is 2 cm under 80 t. Punching then asks a question and no reply comes, so the run must end with 1. I'll assert 1 exactly in both runs and replace the comment above the test with that explanation. The current comment about report and stderr probably belongs to a different test and only misleads here. The test's real subject stays the same: the replacement character appears in the Text1 slot.

NegativeValueAsTheNextWord already expects status 1, but its comment blames a square root of a negative plan area. The input is "-5" in the Text3 slot, which is the load. The accurate reason is simply that no footing has a negative load, and the comment should say so.

JsonNamesTheKindOfFailure is a table of argument lists, each with an expected kind and status. A zero allowable bearing pressure belongs next to the negative thickness case as "invalid-input" with status 1. The table makes that a one-row addition. If the CLI currently classifies `--qa 0` differently, this case will show it, and I'll need to look at where the input is validated. Related work elsewhere has the GUI export tests check footing-cli's status too, and moves the DXF Texts and Dimensions helpers into the shared testing header. Nothing in this file depends on that move.